Today a pupil who types their name with a stray space at the start or end, half-width or full-width, gets signed in as a different, new pupil. A name of spaces alone is taken as a real name. Spaces at either end should not count. "たろう " should be the same pupil as "たろう", and a name of only spaces should sign nobody in.

Right now checkPupilName checks the typed text exactly as given. The header comment even says leading and trailing spaces stay part of the name. Classroom::signIn's empty-name check only turns away text that is empty. So " 　" passes as a name, and "Taro " becomes a roster line of its own next to "Taro". Second graders hit this easily on an IME keyboard, where the full-width space U+3000 is common. I'll trim only at the ends and only for ' ' and U+3000, and put that in one helper used by both checkPupilName and signIn. I won't use QString::trimmed, because it also strips tabs and other whitespace, and I want exactly these two characters. Inner spaces, case and width still count, so "Ｔａ ｒｏ" keeps its inner space.

nameProblem stays exact, as its comment says. The composition fallback now works on the trimmed text. The tests should pin down a name with a full-width space at one end and a half-width space at the other: it is stored trimmed, with its inner space kept. "　Taro " typed after "taro" and "Ｔａｒｏ" should sign in as the existing Taro row and not add a line. Text of spaces alone after a sign-in should leave nobody signed in and the roster unchanged. Because of that last case, the signIn check can no longer assume that a row of zero means the name was refused.